The clock update guesses the master clock's date order afresh on every frame. A date such as 03-04 can be read either way, and nothing lets the user say which order the clock writes, nor lets Tarvel remember one it has seen. I want the order settable in [Timing] DateOrder, learned from a date that reads only one way, and otherwise taken from the user's date conventions. A wrong assumption should be told once it is corrected. Update logging should not flood the log. The timing figures also need to hear about failed frame tests and link problems.

At present the panel carries the timing state, the line delay and a single on_complete_frame hook, which is raised after the clock update. read_clock_date takes only the text and the PC's date. It decides between month-first and day-first on each call, so nothing carries over from one frame to the next. To fix that, the panel has to hold the order. I am adding an optional date_order: it is set from DateOrder or learned, and it stays empty while the order is unknown. Next to it goes conventions_date_order, taken from LC_TIME and defaulting to month_first, which is the last resort for a date that reads both ways. An empty or blank setting leaves the order unknown. A value that is neither order gets a box saying it will be learned.

The update also needs memory across frames. I am grouping that in one ClockUpdateMemory struct instead of scattering fields on the panel. It holds a retry flag, so a frame that follows a refused out-of-sequence one sets the clock regardless of Secctr. It holds the order assumed when the clock was last set from an ambiguous date, plus whether that assumption has been told, so a differing learned order is reported once with the correction. It also holds the log bookkeeping. An update gets its own line when it is the first since the start, when its step is large, or when the update before it failed. Other updates are counted and folded into an hourly line, which tracks the count, the largest step and the sum of steps, timed from a monotonic clock.

The timing side gets two more hooks. on_frame_test_failed fires for each carriage return whose frame fails the test. on_link_problem carries a reason, or the empty text when the link recovers. Tests should pin down the setting parse, the learned and conventions fallbacks, the told-once correction and the retry.